The exception that carries an operator-facing message lives in the archive module as ArchiveFailure. Yet it is also thrown by table export and by configuration checks that have nothing to do with the archive. It should become a general, module-neutral failure type, so that code outside the archive can raise and catch it without depending on the archive module.

ArchiveModel catches ArchiveFailure in two places. In recount() it zeroes total_ and matching_ when the archive cannot be read. In rowAt() it leaves a page empty when the connection is lost. The same type is thrown by the table export's cannotWrite, which is moving out of the archive folder, and by the configured-location checks for port and sslmode. The name and the header path no longer describe what the type means: a failure whose message is meant for the operator.

I am moving the type into a system header as OperatorFailure. I prefer that to giving the export its own exception, because that would force every caller, such as ArchiveWindow and the add probe, to catch several types that all carry the same kind of text. In this file only the include and the two catch clauses change. The empty-table behaviour stays as it is. Any remaining ArchiveFailure reference elsewhere still needs a sweep, tests included, so that none keeps the old header. A test should confirm that an unreadable archive still yields zero counts rather than an escaping exception.